The battle screen still enforces the player's own input rules through calls on the battle itself, while script commands go through the operations layer. The screen's rules should sit with the operations layer: a disabled card ignores the player's mouse and its turn-over buttons answer only while clicks are armed. While the computer plays for the player, a mouse click must not play a card or change it. This needs a screen-level test.

Today Battle carries three methods that serve only the screen. playerClicksCard drops a click on a row that is out of range or whose cardEnabled is false. playerTurnsCardOver adds owner, armed and place checks and then calls cardButtonClickin or cardButtonClickout. cardHoverable decides whether the face marker and turn-over button show. BattleScreen::playerInput hands out the raw Battle. I am moving these rules onto BattleOperations as pressOk, screenClick and screenTurnOver, with the turn-time stop and start alongside, and making cardHoverable a free function over BattleState. The screen then holds an operations object, and playerInput copies it before running the input, because the input may end the match and detach the screen. A bad row comes back as an OpResult refusal through checkRow instead of a silent return. The change dialog's finish should go through changeChosen the same way and throw on a refusal so the guard reports it. The CardPlay hover test has to call the free function.

The screen test should pin the case where the computer plays for the player. In that case the player's hand card is armed (cardClickArmed is 1) but not enabled. Moving the mouse onto its picture must show no event type and no hand turn-over button. A click must leave the card in the hand with its upper face unchanged, and clicks must stay armed.